Two tests each build filler cell text with their own copy of the same pseudo-random loop, so the disk-filling cells stay hard to compress. The copies should go, with both tests drawing this text from one shared helper, and neither test's data or behaviour should change.

Right now `AFailureWhilePackingReachesTheCaller` writes 300 rows and the full-disk test in the workbook-files suite writes 180 rows. In both, each row is 2000 characters built by the same linear congruential step, `seed * 1103515245 + 12345`, which is mapped to upper- or lower-case letters. The point is that deflate cannot shrink the text much, so the packed pieces still go over the `FileSizeLimit` (64 KiB in one test, 200 KiB in the other). With two copies of the loop, a tweak to one can quietly drift from the other. I'll add an inline `IncompressibleText(uint32_t& seed, int length)` to the shared test header and include `<cstdint>` there.

The seed has to be passed by reference. Each row must carry on from the last row's state, as the inline loop did. A by-value seed would give every row the same string, and deflate could then squeeze the repeats below the limit, so the tests would stop failing the write. Both call sites keep `seed = 12345` and the same row counts, so the bytes written match what the loops produced before. No new test is needed. The existing ones must still see the write fail.